BasicListWindow is one large class that holds the label filter field, its reload timer and the window's menu and contextual-menu commands all as its own members. The filter and the command handling should each be a part of the window that can be reached as a unit. This keeps the window easier to follow and change. Behaviour must stay exactly as it is.

Today the window exposes everything directly. SelectLabel, mSelectLabelHasFocus and ReloadTimer sit beside command handlers such as EditSelectAll_Action, EditFind_Action, DoGetInfo, MainList_ConstructContextualMenu and MainList_ContextualMenuAction. I am grouping the filter state behind a Filter() accessor and the command handlers behind Commands(). The tests keep calling the same members, just through those accessors. I want nothing about focus, selection text or list contents to change. The new accessors should return references, so the calls read w->Filter().SelectLabel and never deal with null.

Every test that reaches into the window has to follow. Here that is the first-start check, where the combo has a count of 3 and shows "All Labels". The same goes for the main-menu, edit-labels and keyboard tests. MainList and Document stay on the window itself. The existing tests already pin the behaviour: Ctrl+F focuses the filter with the text selected, Select All refocuses the filter only when it has focus, and a reload keeps focus in the field. Those tests are what should pass unchanged apart from the new access path.